When the tables panel ("Frame1") opens, the keyboard focus only moves into it if the focused field happens to sit under the panel. Otherwise focus stays on a field outside the panel, and the user has to reach the panel with the mouse or a string of Tab presses. Opening the panel should always put the focus on its first field in tab order. That first field must skip fields marked as skipped or placed at the end. Opening a panel that is already open should leave the user's focus where it is.

Today `abrirTabelas` builds the panel, shows Frame1 and calls `cobrirColunas(true)`. While `cobrirColunas` collects the top-level Campo and Lista widgets whose geometry intersects the panel, it also tracks whether any of them holds the focus. Only in that case does it pick the Frame1 control with the lowest `tab` (non-negative and not `pulado`) and focus it. So whether focus enters the panel depends on where focus happened to be. That is wrong from the user's point of view. The candidate filter also ignores `aoFim`, so a field meant to come last could be chosen as first.

I want to move the focus handoff into `abrirTabelas`, where the intent "the panel is opening" actually lives. `cobrirColunas` then goes back to doing one thing: saving focus policies and setting NoFocus on the covered columns. Before moving and showing Frame1, I check `controle("Frame1").isVisible()`. If it was already visible, I return after covering the columns so the user's current position isn't yanked back to the first field. The search for the first field adds `!c.aoFim` to the existing conditions. I take the visibility check after `construirPainel`, which I should confirm doesn't itself show the frame.

Tests should pin down a few cases. Opening the panel while focus is outside the panel area lands on the lowest-tab eligible Frame1 field. A lower-tab field marked `aoFim` or `pulado` is skipped. Calling `abrirTabelas` a second time with focus on a later panel field leaves focus there. Covered columns still end up with NoFocus either way.